Starting a program as a detached process works only by path, and it always passes the installer's whole environment. The installer copies a helper into a folder of its own under a shared folder such as the temporary one, and then it has to start that helper. Today that means checking the file by path and then starting it by path, and that path can lead somewhere else by the time the program starts. We want a way to start a program that lies in a folder the caller already holds open. The program should run with that folder as its working folder, and the caller should be able to leave out named environment variables.

Today `startDetached` rejects an empty argv or empty program name and checks that a non-empty working directory exists. It turns argv into a char* array and sets up spawn file actions that open /dev/null on descriptors 0 to 2, plus an `addchdir_np` to the working directory. The spawn attributes give the child its own session, a default SIGPIPE disposition and a signal mask. It calls `posix_spawnp` when argv[0] has no slash and `posix_spawn` otherwise, and it always passes `environ`. Everything names the program and its folder by path.

The need comes from how the installer now handles a helper that goes into the temporary folder. Up to now the file was vetted by path with `isPrivateFile` and then started by path. That leaves a window in which the path can come to mean a different file. The files layer is moving to a private folder that is opened once, with files copied in through its descriptor, and `isPrivateFile` is going away. Starting the program has to fit that model. The program must be reached through the open folder descriptor, never through a path string rebuilt from the folder's name. On top of that, the caller wants to strip certain variables from the child's environment.

Most of the spawn setup is identical for both kinds of start: /dev/null redirection, setsid, SIGPIPE default, signal mask, error mapping and pid return. I don't want a second copy of it, so I'm pulling it into an internal `spawnDetached`. It takes the program string, a search flag, argv, a callback that adds the change of folder to the file actions, and an environment pointer. `startDetached` keeps its validation and its slash rule and passes an `addchdir_np` callback with `environ`, so its behaviour stays the same. The new entry point passes `posix_spawn_file_actions_addfchdir_np` on the folder descriptor, names the program "./" + name, and never searches PATH. The relative name is resolved in the child after the fchdir, so it refers to the entry inside the folder that was opened. I considered taking a path or an optional descriptor in one function, but a small `std::function` callback keeps both callers plain.

There are edge cases to settle. A negative descriptor, an empty name, a name containing '/' or an empty argv is rejected as an invalid parameter. Any slash in the name would let "./name" reach outside the folder. argv[0] is the caller's choice and need not match the name. For the environment, I compare each entry's text up to the first '=' against `dropped` with `std::find`. An entry with no '=' makes `find` return npos, and the whole entry then counts as the name. The kept entries are pointers into `environ`, not copies, so nothing may change the environment during the call. The fchdir runs in the child before exec, so a folder descriptor opened close-on-exec should probably still be usable at that point. As before, the return values of the chdir file actions are not checked.

Beyond this file, the declaration and its comment go in the header. The installer code that used `isPrivateFile` followed by `startDetached` has to move to copying into the private folder and starting from its descriptor. That code still needs a look. `addfchdir_np` probably requires a reasonably recent glibc, so the build targets should be checked.

Tests should pin down the following. A script copied into a freshly made folder runs with that folder as its working folder. After the folder is opened, renaming it or putting something else at its old path still runs the program from the opened folder. A dropped variable is missing in the child while the other variables arrive. Each invalid argument gives kInvalidParameter. `startDetached` keeps its PATH search for bare names and its kPathNotFound result for a missing working directory.